None of the image calls work yet. LoadImage, LoadImageDivided, CreateImage, CaptureScreen and SaveScreenPng all fail with -1. SetDrawFilter and SetBlend do nothing. DeleteHandle reports success for any handle. As a result the game cannot show a picture, slice a sprite sheet into cells, build an off-screen image, grab part of the screen or save a screenshot. The calls need to work against the real renderer and the 800x600 picture. Loaded images must be usable by the drawing calls, and filter and blend settings must take effect on every draw. Trace lines should name images readably.

Today every function in this file is a stub. The loaders return -1, and LoadImageDivided also writes -1 into each slot of the output array. CreateImage, CaptureScreen and SaveScreenPng fail too. DeleteHandle answers 0 whatever it is given, and the filter and blend setters throw their arguments away. The shared internal header now expects this file to provide a lot more: NewHandle, FindImage, HandleName, FreeImageHandles, PrepareTexture and BlendAlpha. The drawing and sound code lean on these, so implementing this file is what unblocks them.

I'll keep a map from handle to an entry holding a texture, a source rectangle and a trace name. The texture sits behind a shared_ptr with SDL_DestroyTexture as its deleter. That way every cell cut from one sheet shares a single texture, and the texture is destroyed only when the last cell handle goes. FindImage hands drawing code a plain texture pointer plus the cell's rectangle, so drawing never has to know whether a handle is a whole image or a cell. Images and sounds draw handles from one counter. It wraps at 0x3FFFFFFF back to 1, so a handle is never -1 or 0, which are the failure and "none" values. HandleName gives the path, PATH#CELL, or created:WxH, and falls back to SoundName and then "unknown:N". Paths arrive with backslashes, so I convert them to forward slashes before IMG_Load.

LoadImageDivided checks its arguments before it touches the disk. It needs a non-null output array, a count between 1 and 4096, positive across, down and cell sizes, and enough grid cells for the count. I do that last product in long long. On failure it still fills the output with -1, capped at 4096 so a huge count cannot run far past the array. Cells are laid out row-major, the same way the stub's callers would have counted them.

CreateImage refuses sizes above 8192 and makes a render-target texture. It clears the texture to transparent black and then restores platform.drawTarget as the render target. CaptureScreen clips the region to the 800x600 picture and then clamps it to the image's own cell size. It takes one of two routes depending on the texture's access type. A target texture gets a straight RenderCopy from the draw target, with blending off and alpha at 255, so the copy is exact. A loaded picture gets the pixels read back and pushed in with SDL_UpdateTexture. I considered recreating every loaded picture as a render target so only one route is needed. I decided against it because it costs memory and a copy on every load, all for a call that is rarely used.

SaveScreenPng reads the clipped region into an ARGB surface and forces alpha to opaque, because the draw target's alpha is not part of what the player sees. DeleteHandle now falls through to DeleteSound and returns -1 for a handle nobody owns. That is a deliberate change from the stub's blanket 0. SetBlend collapses any nonzero mode to alpha blending and clamps opacity to 0..255. PrepareTexture turns blending on when either the per-draw flag t or the blend mode asks for it, applies the alpha, resets the colour mod, and chooses nearest or linear scaling from the filter. Elsewhere, the window code must set platform.drawTarget before any of this runs. Shutdown probably calls FreeImageHandles before the renderer is destroyed, and that still needs a look.

Tests should pin down several behaviours. A divided load should give distinct handles whose source rectangles step across and then down. Bad arguments should leave all slots at -1. Deleting an unknown handle should return -1, and deleting one cell should leave its siblings drawable. CaptureScreen into a created image should reproduce the picture's pixels, and saved PNGs should come out opaque. Opacity should be clamped, and the trace names should read as PATH#CELL and created:WxH.